When a download ends, the operator can't tell which handsets took the tables, which reported failure and which never answered. Today it just says "下载完毕！". Each handset in the tree should be marked with how its download ended, and the marks should clear when a new download starts.

The status phase already asks each handset whether its tables are in place. A handset can answer "XZWC" (complete), answer "XZSB" (failed), or stay silent through every pass. That result is only used to decide when to send the closing frames. The view interface has nothing for showing a per-handset result, so the controller can't show one. I'm adding a three-way outcome enum next to DownloadView, with NoAnswer as the default each handset starts in. I'm also adding two window-thread calls: one to mark a single handset, and one to wipe every mark when a download begins. A single clear call is simpler than having the controller reset each handset one by one.

Every implementation of DownloadView has to follow. The Qt page gets a second tree column that shows 下载完成, 下载失败 or 没有应答. The test fake needs to record the outcomes. The controller should clear the marks at start and fill them in as answers come back. Tests should pin down the outcome map for the all-complete case, and for the case where one handset fails and one stays silent. In that second case the final message should name both handsets.